Opening the preview of a long report is slow today, because every page is worked out before anything appears, and a resize or a zoom redoes work it need not redo. The preview should show the first page at once and learn the page total in the background, saying "di …" until it is known. It should also stay usable and say so clearly if the archive can no longer be read while pages are laid out.

Right now the window owns the document and, in showPage, clamps the requested page against pageCount() and writes "Pagina %1 di %2" with that count. Asking for the count up front forces every page to be counted before the first one shows. The window also has no laid-out page of its own to keep, so a resize or a zoom probably lays the page out again instead of only repainting it. The layout can now count pages a slice at a time and lay out a page before the total is known. So the window should keep the shown page (m_shown) and repaint it, and count the rest from a zero-interval QTimer that counts a slice of records per tick. I prefer that to a worker thread because the archive reader is walked in order and shared with page layout.

Several edge cases follow. Going to a page before counting reaches it counts up to it, and if that page is past the end the last page is shown instead. "Ultima" needs the full count, so it counts everything under a wait cursor and then stops the timer. A data::DbError can now surface on any page turn, so it has to be caught, told in a dialog, and counting stopped, while the page already on screen stays. The tests should check that pages read from a reader and counted in slices match the pages laid out from the same records held in memory, and that records are not all held at once.